The whole-device apply reaches the editor through a loose set of std::function hooks on its setup struct: redraw the page, refresh the name labels, and clear a channel's EQ A/B compare memories. The same "clear EQ compare" and "refresh labels" hooks are repeated on the channel copy, the channel file loader, the device change poll and the editor host. Each copy has to be wired and audited on its own, and a missed one only turns up at the wiring check. The editor's page refreshes and the A/B compare memories should each be provided once and shared by everything that needs them.

Today WholeApply copies three std::function hooks out of WholeApplySetup: layoutEditorPage, refreshNameLabels and clearEqCompare. It calls clearEqCompare for every channel in ApplyRecalledProgram, and refreshNameLabels then layoutEditorPage at the end of ApplyDeviceState. It also exposes AuditHooks so the wiring check can see that all three were set. ChannelCopy, ChannelFiles and EditorHost each carry their own clearEqCompare hook, and DeviceChangePollSetup carries refreshEditorChannelLabel and refreshNameLabels. They all point at the same few editor actions, so the duplication comes from the wiring, not from any real difference in behaviour.

I'll replace the three hooks with two references passed to the constructor. The first is EqCompareMemories, from channel/EqCompareMemories.h, which holds ClearEqCompare. The second is a new abstract EditorPageRefresh interface with LayoutEditorPage, RefreshNameLabels and RefreshEditorChannelLabel. I'm putting the channel-label method on the same interface, and the poll can take that interface too, since it now includes this header. EditorHost implements it privately alongside its other panel interfaces. I could have bundled the hooks into one struct of functions, but that still needs an Unwired default and an audit entry for each hook. An interface with pure virtual methods has to be implemented in full before the code compiles, and a reference cannot be left unset, so WholeApply no longer needs AuditHooks at all. EditorHost drops its own clearEqCompare hook and stops forwarding audits for apply_ and a few other members that no longer hold hooks.

The two references must outlive WholeApply. EditorHost owns the apply and is itself the page, so that holds as long as the member order is right, and it needs a look. ChannelCopy and ChannelFiles move to the same EqCompareMemories reference, and their hooks and audit entries come out. A test should check that a recalled program clears the compare memories for all kMaxChannels channels. It should also check that ApplyDeviceState refreshes the name labels before the latency link check and lays the page out after it, using a fake EditorPageRefresh that records the order of calls.